The command-line plug-in host we use for checks can render audio and round-trip state, but it has no way to exercise the plug-in's editor. We want a command that opens the editor in a real window twice while audio keeps running on a separate thread. It should confirm the window comes up at the fixed 512 x 528 size, that the editor keeps that size when the host asks for a different one, and that audio kept flowing while the editor was open. Editor bugs such as wrong sizing, crashes on reopen or stalled audio should surface in automated runs under a virtual display.

Today the tool's main dispatches to render or state and otherwise prints the usage text and returns 64. It already starts a GUI initialiser, so windows are possible, but nothing ever creates an editor. The editor is documented as a fixed 512 x 528 pedal, message thread only. Sizing and lifetime mistakes there would go unnoticed by the existing commands, so I want a dedicated editor command that does what a host does: open the window, let it settle, poke at it, close it, and open it again.

A real host runs audio on its own thread while the UI lives, so the check needs that too. I'll write a small AudioThread class. It prepares the instance, then loops processBlock on a std::thread over a copy of a sine buffer generated with TestSignal. It sleeps roughly one block's duration between calls, counts blocks in an atomic, and stops, joins and releases resources in its destructor. That covers the 16 ms timer and the parameter sync running against live audio. The block count lets me check that processing actually advanced while the window was up, not just that nothing crashed. A simpler alternative is to process a few blocks inline on the message thread. That would never put audio and UI work on different threads, so it would miss exactly the cases I care about.

For each round I call createEditorIfNeeded and make the window visible on the desktop. Then I pump the dispatch loop for 700 ms so the editor can lay itself out. The host wrapper holds the plug-in's own view as its first child, so both the window and that child must be 512 x 528. Next I setSize the window larger and pump for 200 ms. The child must still be 512 x 528, which is how a non-resizable view shows itself. Finally I compare the block count against the value from right after opening, destroy the editor, and pump briefly so the close is processed. Running two rounds catches state that survives a close and breaks on reopen. Each round returns an error string, and showEditor turns it into fail. That keeps the checks readable and stops at the first failure.

There are some edge cases to handle. The instance may report no editor, or createEditorIfNeeded may return null, and each gets its own message. There may be no display at all, in which case I fail early and suggest xvfb-run instead of crashing inside window creation. Under a bare virtual display there is no window manager. Xlib aborts the process on X errors unless a handler is installed, and JUCE's windows set atoms that might be missing. The other host tools already install an ignore-everything handler in their own ways. I'll move that into a shared tolerateXErrors helper, call it at the top of main here before the GUI initialiser, and switch ShowInWindow and HostView to it so all three behave alike.

The expected size is hard-coded to match the editor's documented 512 x 528. If the pedal art changes size, this command has to change with it. I'll also add a line to the usage text so the new command and its display requirement are discoverable.

A test run should pin down a few things. The command exits 0 under xvfb-run. It prints the 512 x 528 size, the "not resizable" line and a positive block count, for both rounds. It fails with the display message when no display exists. It should also stay clean if run under a thread sanitizer, since processBlock overlaps with the editor's timer.